The test file that drives every write failure through the real screens has grown to cover things that belong to other parts of the program: the name lists written into the program folder and the settings file holding the remembered results folder. The failure kinds (folder missing, folder read-only, disk full), the check that a message names the system's reason, and the file-size-limit trick live privately in that one file, so other test areas cannot reuse them. I want these write-failure checks to sit next to the code they exercise, sharing one set of helpers, with no loss of coverage.

Today this one file declares the `Failure` enum, `failureName`, `kAllFailures`, `namesReason`/`namesTheReason` and the `SizeLimit` class in its anonymous namespace. Then it runs three parameterised suites: `ReplacedFiles`, `NameLists` and `SettingsFile`. The last two test writes owned by other parts of the program. One is the name-list editor on the start screen saving `drivers.txt` into the program folder. The other is the `QSettings` store remembering the results folder. Both really belong with the app tests and the platform tests, where those writes happen. They stay here only because the helpers they need cannot be reached from anywhere else.

So I'll move the shared pieces into a support header next to `write_block.h` and include it here. The enum, the name function, the value list, the reason matcher and `SizeLimit` all go together, because `ReplacedFiles` still instantiates with `kAllFailures` and `failureName` and still needs the same reason checks and size limit. Copying them into each test directory would be the quick way. But then the locale handling in `namesReason` would be duplicated: it checks Qt's English text or the C library's `strerror`, which can be in German. So would the root case, where a read-only folder shows up as `EFBIG` instead of `EACCES`. Those subtleties are exactly what should live in one place.

With `NameLists` and `SettingsFile` gone from this file, its includes shrink. `app/settings_keys.h` and `<QSettings>` were only used by the settings suite. `<cerrno>` and `<cstring>` were only used by the reason matcher, which now lives in the header. The header therefore has to include those itself, along with whatever brings in `getrlimit`, `setrlimit` and `signal`. Keeping `<optional>` here is right, because the replaced-file tests still park a `WriteBlock` or `SizeLimit` in a `std::optional`. I'll also extend the top comment to say where the name-list and settings checks now live, so a reader looking for them isn't misled into thinking they were dropped.

The two suites then need to reappear in the app and platform test directories with the same substance. The name-list test must still cover every failure kind. With the folder missing, the program folder is renamed away and then back. With it read-only, a `WriteBlock` goes on the folder. With the disk full, a size limit of the old list's size plus 4 is set. Afterwards it must still expect one warning naming the file and the reason, the old bytes intact, the editor still open with the operator's text, and no stray `drivers*` file. A second save must then succeed. The settings test must keep its special case: when the folder is missing, the store creates its own folder and nothing is reported. When it is read-only or full, exactly one warning names the file, the old bytes stay, and a later keystroke rewrites the file without a second message.

Moving that settings test away costs two assertions that only lived there: "once, not on every keystroke" and the warning icon. So the fake-settings start-screen test, `SettingsThatCannotBeWrittenAreReportedOnce`, should also carry the explanation on its count check and assert that the message icon is `MessageIcon::Warning`. That way the cheap fake-based test pins the same behaviour as the real-store one.

Finally, I need to confirm the moved suites are registered in their directories' test builds and that the header compiles standalone from each of them. Each directory should still show all three parameter names, and nothing in this file should still refer to the removed fixtures.